The About window's System Information button currently does nothing. It should start the system information tool. When no tool is available, it should show a message over the About window saying so, and the About window should stay open. Tests need to be able to confirm that message on each press.

The About test is moving from checking only that the button fires and the window stays open to checking the unavailability message with ModalWatch, and it presses the button twice. The problem is the About window itself, which is probably shown modally by the test's WhileOpen helper. ModalWatch polls QApplication::activeModalWidget(), and as it stands it takes the first visible modal widget it finds. That means it would latch onto the already-open About dialog, note the wrong title and text, and close it, instead of waiting for the message box.

To fix this, I capture the active modal widget when the watch is constructed and ignore it in the timer callback, so only a modal window that opens later counts. I prefer this to filtering by type, such as insisting on a QMessageBox, because the header's comment says it watches for any modal window, and other callers may rely on that. One edge case: if the About window were somehow still the active modal widget after the box opens, the watch would not fire. That is unlikely, because a newly exec'd box becomes the top modal. The test should pin down the parent, title, text, icon, buttons, and that the About window stays visible after each press.